Two behaviours of the computer player need fixing and pinning down in its tests. First, a computer player whose money is below zero still puts a positive value on a block it wants, for example one that completes a district. It should put no value on the block as soon as it is in the red, without waiting for the midnight warning and whatever cash reserve its character keeps. Second, the city's refusal of a block request can arrive after that block's auction has taken the request over, or after an auction has already settled it. Such a late refusal must not raise a console warning or disturb the running auction. A refusal for a request that no longer exists at all should still warn.

The score for the chosen block (`kScoreChosenBlock` through `GetScore`) is driven by cash, the character's reserve, and the script's set values such as `blk2_Rentopia`. The set-score tests elsewhere check that a player in the red values a block at nothing, but they do so with `Warned24h` already set. I suspect the zero only applies once the midnight warning has been given. Before that, the player's wish to complete the set probably still lifts a negative-money player to a positive value. Character row 3 keeps the largest reserve, so it is the hardest case. My check is that being in the red alone gives a zero, whatever the reserve and whatever the warning state.

For the test I use block 30 with block 29 already owned, so the block completes district 7. Player 0's money is zero, so no rival contests the set. I first confirm that at 3000 money the whole score is above zero, which shows the setup really yields value. Then I drop the money to -500, assert that `warned24h` is still 0, and expect zero. The test reaches `GetAiScores` and `PlayWarningCount`, so the file needs the set-scores and play-warning headers.

The second case concerns `CheckBlockRejectEvent`. A buy request goes through `AddAction_BuyBlock` and `RunPendingActions`. If an auction then starts on that block, `BeginAuctionBidding` takes the request over and `auctionPending` becomes 1. When the city's refusal for that request id arrives afterwards, the auction is already answering for it. The refusal should only clear `currentRequestId` to -1, without raising a play warning and without touching `auctionPending`. The same applies when an auction has already settled the request and removed it. It is probably the lookup of the awaiting-purchase action that fails here and falls through to the warning path. The fix should be to recognise that the block's auction owns the request, rather than to silence the warning in general.

The warning still matters for a refusal whose id matches nothing. The test therefore sends a second refusal with a made-up id (`id + 500`) and expects the warning count to rise by exactly one. That keeps the real diagnostic from being swallowed by the relaxed path. The test compares warning counts before and after rather than absolute values, since other code may warn during setup.